In the results grid, each group header should read as one dark strip with a thin line under it, its title and count text drawn directly on it. Today the labels look like separate boxes on the strip, and nothing divides one group from the next.

Today `dequeueHeader` builds each new `HeaderView` with `setAutoFillBackground(true)` and a style sheet that has no selector: "background-color: #1b2233; color: #e8ebf0;". A style sheet without a selector cascades to every child. So the title and count `QLabel`s each paint their own filled rectangle, and the header reads as patches rather than one strip. There is also no bottom edge between groups.

I will scope the rules instead. A `HeaderView` rule sets the fill and a 1px bottom border in #3d4966. A `QLabel` rule keeps the light text colour with a transparent background. Auto-fill cannot paint a style-sheet border, so I will set `Qt::WA_StyledBackground`, which makes a plain QWidget subclass paint its style-sheet background and border. The `HeaderView` type selector probably relies on the class having `Q_OBJECT`; that needs checking. Style applies only at creation, so headers reused from the pool keep it. The new theme code defines a `headerCountTextColor`. If it recolours the count label through its palette, this `QLabel` colour rule may override it, so that interplay still needs a look. A test should check that the header paints the dark fill and that the labels are transparent.